Three tests in the engine-over-library suite are flaky. The engine's worker sets its state first and only afterwards reports it to the owner. The tests wait for the state and then at once check or act on the reports, so on a busy machine the report is sometimes not in yet. This hits the local file that plays to its end, the stream whose server goes silent, and the stop while the server is silent. The tests should wait until both the state and the matching reports have arrived. They should keep checking exactly what they check today, and fail only when the engine misbehaves.

In each of these tests, WaitFor polls engine->State and the test goes on as soon as the state matches. The worker writes the state and then reports it to the recorder, so there is a short window where the state is already kStateEnded or kStateConnecting but the text is still missing from recorder.Texts(). The local-file test sleeps 200 ms after kStateEnded and then expects exactly "status 1002" and "end 1004". That mostly works, but it relies on the report landing within the sleep. The silent-server test already waits for FinalCalls() == 1 and then expects three texts, and the status reports may still trail. In the stop test, Stop() can run before the connecting status has been reported, which changes what the recorder sees afterwards.

I will not reorder the engine so that it reports before it sets the state. That order is probably depended on elsewhere, and the tests should describe the engine as it is. I also will not make the sleeps longer, because that only makes the race less likely and slows the suite down. The clean fix is to add the report to each wait condition. The local-file test waits for kStateEnded and at least two texts. The silent-server test waits for FinalCalls() == 1 and at least three texts. The stop test waits for kStateConnecting and at least one text. I use "at least" rather than an exact count so that the wait cannot miss its moment if a stray report comes in. The exact ElementsAre checks that follow still catch any extra report.

The local-file test keeps its 200 ms sleep, but its job changes: it now shows that nothing more arrives after the end. A short comment should say so, and the other two new waits each get a comment explaining the set-then-report order. The assertions themselves stay as they are: the texts, the thread identities and the downloaded size. No engine code changes for this.